The data grid tells the window only when the user picks a row. It says nothing when the user double-clicks one. Windows such as the new tech-card form need to act on a double click, for example to open or take the chosen row. Tests also need a way to perform that gesture without a real mouse.

Right now DataGrid overrides mousePressEvent and emits RowColChange when the current row moves. Tests use pickRow, which sets the current index and so raises RowColChange. There is no signal for a double click, so forms that want to respond to one have nothing to connect to. I'll add a DblClick signal and override mouseDoubleClickEvent. The override first calls the base Control<QTableView> handler, then emits DblClick only when indexAt the click position is valid. That way a double click on empty space below the rows does nothing.

For tests I'll add doubleClickRow. It reuses pickRow and then emits DblClick, so the order matches a real double click: RowColChange first, then DblClick. A test should check that order. It should also check that a double click off any row emits no DblClick, and that the current row after doubleClickRow is the one requested. Forms that connect to DblClick still need their own handlers.